The link dialog hard-codes its own list of comparison operators for a link's condition. Elsewhere, the flow check now judges conditions, including unknown operators. The dialog's choices should match exactly what the rest of the program accepts, so that the two lists cannot drift apart.

FrmLink::BuildControls fills CboRelation with a literal list of five operators: ">", ">=", "=", "<", "<=". The header comment on CboRelation repeats the same list. The flow check is meant to warn when a link's operator is unknown, and in that warning it lists the operators it accepts using ConditionOperators() from model/linkcondition.h. If the dialog keeps its own copy, a change to the accepted set would leave the dialog offering operators that the check rejects, or leave some out. So I'll include linkcondition.h and fill the combo with ConditionOperators(). I'll also change the header comment to point there instead of copying the list again.

The combo stays non-editable and still starts with index -1, so nothing is preselected. Code that maps a stored CompareType to a combo index probably depends on the order of the items, so I need to check that ConditionOperators() returns them in the old order. A test should confirm that the combo's items equal ConditionOperators() in the same order.